The test helpers for the main window are getting hard to read. In ToolbarButtonOnScreen, one condition that checks the toolbar class and the button rectangle runs far too wide. In the scroll-bar test, the palette handle and the "Comment (REM)" item are looked up again on every call. Please tidy both places so they are easier to read, with no change in behaviour.

In ToolbarButtonOnScreen, one `if` does two things. It compares the class name against TOOLBARCLASSNAMEW, and it asks for the button rectangle with TB_GETRECT. Both sit on a single overlong line. I split the condition at the `||` so each check reads alone. The `||` still short-circuits, so TB_GETRECT is only sent to children whose class is a toolbar. Nothing about the logic changes.

In TheCommandColumnLeavesRoomForTheVerticalScrollBar, the code calls window.Palette().Handle() three times and PaletteItem("Comment (REM)") twice. The calls are TreeView_EnsureVisible, TreeView_GetItemRect and ClientToScreen. I store the handle and the item in const locals, `palette` and `comment`, before those calls. The tree is not rebuilt between those calls, so one lookup should give the same HTREEITEM as two. This is worth checking, because a stale item would make TreeView_GetItemRect fail. I could instead add a helper that returns the item's screen point, like the toolbar one does. But for a single use, local variables are the lighter change. No new test is needed. The existing test should pass exactly as before, and that passing run is the check.